The test workload's upsert WAL records do not match what a real source writes. A source logs the index base its client sent, and a missing index base means zero. Our generated records leave that field out, and the replay code treats a missing base as one. That hides any bug in how index base is decoded and applied. Make the generated records and the replay use source semantics.

Right now `Workload::Row` applies the upsert to the model with index base 1. It then returns a `kRowUpsert` record built by `bxptest::UpsertBody`, which carries only the space, tuple and ops. `ReplayRow` reads the base with `num(0x15, 1)` for both update and upsert, so a record with no 0x15 key replays with base 1. That agrees with the generator, but only because both sides assume the same wrong default. A source would write key 0x15 with the base it actually received, and an absent key means base 0. The replay default of 1 therefore misreads genuine records that omit the field.

I'll change the upsert record so `Row` builds the body with `bxptest::BodyMap` and sets 0x15 to `Value::Uint(1)` explicitly, next to 0x10, 0x21 and 0x28. I'll switch both the update and upsert defaults in `ReplayRow` to `num(0x15, 0)`. Writing the base into the record is better than keeping the default at 1: it documents the source behaviour and makes replay depend on the field really being read. The update generator probably also needs to emit 0x15 if its ops assume base 1, and that still needs checking. A test should confirm that a workload round-trip through replay still reaches the same model state. It should also confirm that an update or upsert record without 0x15 is applied with base 0.